When the transmitter link connects on demand and the connect fails, the command that triggered it loses one of its attempts even if the port ended up open. This happens when the mode is refused or the identification has the wrong length. The command then gets fewer real sends and waits out a needless retry pause. The wanted behaviour: only a connect that leaves the port closed should cost an attempt. If the port is open, the same attempt should carry the command, so the command still gets its full number of sends.

Today `EnsureConnected` returns true when the port is already open. Otherwise it calls the connect hook and returns true only if the hook reported success and the port is open. In `TransferCommand` a false result sleeps `kRetryPauseMs` and moves on to the next attempt. So a hook that opens the port, then rejects the identification and returns false, burns attempt one without sending. Attempt two then finds the port open and sends. With `kAttempts` tries, the command goes out only `kAttempts - 1` times, plus an avoidable pause. The hook's return value is the wrong signal here. It says whether the device was accepted, and the user has already been told about a failure. What matters for carrying the command is whether the port is open.

I will have `EnsureConnected` call the hook only when the port is closed and a hook exists, ignore its result, and return `m_sio.IsPortOpen()`. Having no hook and a closed port still fails. An open port still skips the hook, as it does today. The comment at the retry site moves into `EnsureConnected` to explain the new rule.

The existing test needs updating. It has the identification time out three times inside the connect while the port stays open. The command now succeeds in the same attempt. The peer should see three identification requests plus one command, and elapsed time should stay under the inner time plus 100, not exceed it. A new test should have the identification reply with the wrong length. It should check that the connect runs once and that the command is still sent exactly `kAttempts` times before it fails.